When the controller's settings file cannot be read and is set aside, the start-up notice only says that the security settings are back to their defaults. The same file also holds the lock's delay and the mail profiles with their SMTP passwords, and these are reset without a word. The notice should say what else was lost: the delay, and how many profiles, or that profiles may be lost when the file cannot be made out. This matters because an administrator needs to know what to set up again.

A copy that waits for another to hand over also needs fixing. It starts on settings read before the wait, and it writes network traces even when it is refused.

Today `Initialiser` loads the application settings file inline. It checks the file with `FichierParametresSur`, registers a `TPersistanceParametresApplicatif`, and reports a set-aside file with a three-argument message, `ParametresMisDeCote_SSS`. That message says only that the security settings went back to their defaults. It then creates the inactivity watcher. In `Demarrer`, `CreerTracesReseau` runs right after `TApplicationOb::Demarrer`, before the start waits for a copy already holding the controller. After a "reprise", the start goes on with the settings it read before the wait.

The lost-settings notice is the clearest need. The set-aside file is kept, so I can look at its bytes and say what it held. I read it with `plateforme::LireAuPlus`, bounded by `TailleMaximaleFichierXMLMo`, so a huge file is not read whole. If the bytes contain no `<ROOT`, nothing can be told from them. In that case I report the delay as reset to `TControleurActiviteUtilisateur::DelaiDefaut` and the profiles as possibly lost.

Otherwise I mention the delay only when a `<ControleurActiviteUtilisateur` section is present. I count profiles as the occurrences of `<PROFIL>`, `<PROFIL ` and `<PROFIL/>`, so that a longer tag starting with the same letters is not counted. I keep one text for a single profile and one for several. A file that fails to open gives empty bytes and falls into the unknown case, which is the honest answer. The message becomes a four-argument `_SSSS` string, with the extra text empty when only the security settings were lost. It also now says that the set-aside copy keeps the contents. This is a string-matching guess rather than a parse, but the file is by definition unreadable as XML, so a parse is not an option.

For the takeover, the copy that held the place may have changed the security settings or the profiles and saved them as it quit. Starting on the earlier values would also write them back over its saves. So I move the loading into its own method, `ChargerParametresApplication`, called from `Initialiser` and again after the reprise.

Calling it twice needs care. The persistence extension is already removed before it is added, so that part can run again. The inactivity watcher, though, would be replaced while possibly running, so I stop the existing `FControleurActivite` before making a new one. Probably a file set aside on the first load is not set aside again on the second, so the warning is not doubled, but that needs a check.

Creating the traces moves after the wait, so a copy refused there writes nothing into the running copy's files. Before creating them, I point the traces' folder at `DossierDonneesControleur()`. Under its unit the service may write there, while its program's folder is read-only.

Separately, `DemarrerBase` installs `DefinirArretStockage` with `ArreterSurPanneStockage`. A change that can no longer be made durable then stops the program the same way, whether a peer, the import or a screen made it. `Terminer` clears that hook after `ArreterBaseUtilisateurs`. The resource file needs the new strings, including the delay and profile texts.

Tests should cover a few things. A set-aside file whose bytes lack `<ROOT` should report the delay and possibly lost profiles. A readable file should report only what it held, with one or several profiles. A copy that takes over should run on the settings the leaving copy saved. A refused copy should create no trace files.